When the client is installed into a program directory the user cannot write to, it still tries to put its log folder, its firewall record (vadid.ini) and downloaded receipt images beside the executable. Those writes fail, so logs, the firewall state and printed logos are lost. A portable copy in a writable folder should keep working as it does today, with everything beside the executable. An installed, read-only copy should write those files into the user's XDG state folder instead, under vorna-client/, and leave the program directory untouched. The startup tests should cover both cases.

At the moment every write path points into the program directory. `FirewallFile()` used to be plain program directory plus `vadid.ini`, and the log folder is `log/` beside the executable. That is fine for a portable unpacked copy. It is not fine for an installed one. I want a single notion of "where the client writes". It stays the program directory when the user can write there, and otherwise becomes `$XDG_STATE_HOME/vorna-client/`, with `log/` created there on first use. The firewall file, the log folder and the receipt image cache should all resolve through it. Reading still happens from `ProgramDirectory()`, so deployment files and the like are found in the same place as before.

I could always use the state folder, but that would break the portable layout the existing startup test relies on. Deciding from writability is closer to what the user actually has. In the `MainWindowSingleInstanceAndClose` test, I check that a writable program dir gets no `vorna-client` folder under the state home.

For the end-to-end case, the harness needs a state home of its own. It gets a `state` subfolder, and the client is started with `XDG_STATE_HOME` pointing at it. `StateHome()` exposes that path. `MakeProgramDirReadOnly()` makes the program dir read-only. Without root that means dropping owner write, and the destructor has to add it back or removal of the folder fails. As root a permission bit means nothing, so the header documents a read-only bind mount in the client's own mount namespace for that case. `LogDir()` lets the failure dump in the destructor and `SoftwareLog()` find logs wherever they went.

The new test needs every kind of write to actually happen. The login page becomes configurable through `page_`, set before Start and served as UTF-8. It logs a console line, which should land in the 网页日志 log, and calls `app.printInvoice` with an IMG row pointing at a `/logo.png` served from a fixture. For that print to happen a printer must exist, so I add a `till` printer first through `vorna-lab` with `VORNA_DEVICE_LAB` set. After that the test expects `logo.png`, `vadid.ini` with `isAdd=1` and the page log line under the state folder. After a clean exit it checks that the program dir's `log/` is empty and that it holds neither `vadid.ini` nor `logo.png`.

Unit-level, `TempUserDataHome` should also set `XDG_STATE_HOME` so tests never touch the real one. A new user-data test should pin down two things. A writable temp dir maps to itself. A nonexistent program dir maps to the state folder, whose `log` is created with mode 0700. The pinger test that runs as nobody used to rely on `log/` being beside a 0755 dir. Now writability of the directory itself decides, so it must be 0777 to stay "portable". I should probably also look for other places that build paths from the program directory for writing.